Two GUI test files each define their own identical helper that opens the pick view, clicks once at a drawing point and returns what was picked. The duplication should go, so both suites click-pick the same way and any fix to that behaviour applies everywhere.

This test file and another one each define `clickAt(DxfPoint2)` in an anonymous namespace. It returns a `PickFunction` lambda that builds a `qorvel::PickView`, resizes it to 1200 by 900, shows it, expects `qWaitForWindowExposed`, clicks with the left button at `view.toScreen(point)`, and returns `view.picked()`. The copies are word-for-word the same. If one changes, say the view size or the exposure wait, the suites drift apart without anyone noticing. I'll move the helper into a shared test header, `ClickedPick.h`, include it first in both files, and delete the local definitions.

Callers keep calling `clickAt` by the same name and signature, so no test bodies change. The header needs QTest and gtest includes so that `EXPECT_TRUE` and `QTest::mouseClick` resolve. Because it is a header, the function should be `inline`, which avoids duplicate-symbol errors when both test files are linked into one binary. The build probably needs the header's directory on the test include path, and that still needs a look. Both suites should pass as they did before, which shows the behaviour is unchanged.